The printed-page test only checks the "-3dB bei" and "max." marks that happen to be present. If marks go missing from the printout, the test still passes. It should also check that the expected number of marks actually appears, so that lost annotations are caught.

Right now the loop in the PrintedPage test goes over every recorded text. It skips anything that does not start with "-3dB bei" or "max.". For each mark that passes the filter, it checks that the mark sits above bottomLine and that a line ends inside its slightly enlarged rectangle. The trouble is that the loop only ever sees marks that exist. If printing produces no marks at all, or fewer than it should, nothing in the loop fails, so the test is vacuous exactly when things go wrong.

I will keep a counter in the loop and compare it afterwards with the count I expect. My reading of the expectation is one "max." mark plus one "-3dB" mark per driver text, except for texts that have no cutoff mark. That gives 1 + textCount - kTextsWithCutoffMark. The name suggests the reverse meaning, so I still need to check that the constant defined next to textCount really means what this formula assumes.

A count is better than just asserting that at least one mark exists. It also catches duplicated marks and a single dropped one. The per-mark position checks stay as they are.